hrs-cli's print command works out which question a dialog is asking by comparing its text, for example the end of the snapshot-update question, the layout question and the orientation notice. Any rewording of a message silently breaks those flag answers. Questions should carry a stable name that the CLI can match instead, and every dialog implementation, test doubles included, must keep building.

Today PrintDialogs overrides Message and tells questions apart by text: it checks the suffix of UpdateQuestionEnd and compares directly with LayoutQuestion and OrientationNotice. Its Input override answers the month prompt and does not look at which prompt it was given. That coupling to wording is fragile. The Dialogs interface is getting a trailing QuestionName parameter on Message and Input, so every override has to take it. That covers this test's GoOnDialogs, the other test doubles, QtDialogs, ShowingDialogs and ScriptedDialogs. ScriptedDialogs also records the name in each call.

In this file the only job is to update the signatures so the overrides still match. GoOnDialogs ignores the name and keeps comparing text against hrs::LayoutQuestion, so its behaviour is unchanged: Yes to the layout question, No to any other yes/no question, Ok for the rest, and "11" for every input. I could key it on the name too, but the interface change is enough for this test to build. A test should still show that the snapshot stays as it is.